Ending a bulk load discards every failure. When the kernel refuses to build a run, whether the table's own or an index's, DUEndLoad still returns nothing and the handle's release reports success. The rows of that run never reach the table, and no caller is told. The end of a load should answer the first failure among its runs. Every run should still be ended, and the record's status word should be left as it was. A release that ends an open load should pass that failure on while still closing the table.

Today DUEndLoad is void and calls EndRuns. EndRuns walks the table's indexes and calls Finish on each run whose ICB_SORTID is positive. When the load handle is positive it also calls FinishTable. Both results are thrown away. EndRuns then puts back the saved DUREC_STATUS, so nothing on the record shows a failure either. DSLv2ReleaseTable calls DUEndLoad for an open load and returns only pb[0] from the close. A refused build is therefore lost completely, even though its rows are no longer in the table.

I will make EndRuns return the first negative status from any Finish or FinishTable and keep looping after it, so every run is still closed and every SORTID and the load handle are cleared. Stopping at the first failure would leave runs half-open, and a later load could not start cleanly. Putting the failure in the status word would break the existing rule that word 19 is kept. DUEndLoad passes the value on, and its header comment changes with its signature. DSLv2ReleaseTable closes the table regardless, then returns the load's failure ahead of the close's result. Its declaration comment should say so. Other callers of DUEndLoad still need a look, to decide whether they should report the value or may ignore it.

The test installs a dispatcher that refuses DK_BIN1 builds a set number of times with -50. It checks one refusal and three refusals. For each it expects -50 - 16140 back from DUEndLoad, the status word still 7, the load handle 0, both SORTIDs 0 and the refusal counter run down to 0. It then checks that a later load ends with 0.